The test fixture for the listing read-ahead tests is called ManyFiles. That name says what the fixture builds, a folder of many files, but not what the tests check. In test output and filters the failures show up under a name that does not point to the read-ahead. The suite should carry a name that says it tests the listing's read-ahead, so results are easy to find and read.

The fixture sets up a tree of files whose size is their number, and there are more of them than two batches of the read-ahead hold. Three tests use it. EveryListedEntryGetsItsOwnFacts lists with kAll and with non-folders only. OtherThreadsAndOtherEntriesGetTheirOwnFacts asks for facts from another thread and for other entries. AListingGivenUpHalfwayEndsItsReadAhead stops a listing after 1, 2 or 300 items. All three check the read-ahead behaviour of a folder listing. The fixture name ManyFiles only describes the data. In gtest the fixture name becomes the suite name, so "ManyFiles.*" tells whoever reads a failure or writes a filter nothing about the feature under test. I'm renaming the class to ListingReadAheadTest and changing each TEST_F to match, because gtest needs the first argument to be the fixture class.

The rename stays narrow on purpose. The comment on the fixture already explains the file layout, and SetUp and the test bodies do not change. The class is inside an anonymous namespace, so no other file can refer to it. Any CI filters or docs that name the suite "ManyFiles" probably need a look and an update. The tests themselves pin down nothing new. What matters is that they build and run under the new suite name.